After "Update Statistics" finishes, the statistics viewer re-reads all six tables itself on the interface thread, so the window can stall right after a long update. The tables should be read as part of the background update, and the viewer should only have to show them.

Today StatsUpdateRun runs the six builders on a worker thread, then signals stats_update_finished with the report, the warnings and any store error. MainWindow passes the warnings to statsViewer->finish_update, which reopens its connection and rebuilds the tabs. Those tabs are built over table models reading through the viewer's connection on the interface thread. My fix is to read the tables in the same worker job, while the run still holds the store, and carry them to the window. I'll do that rather than keep the models and make them fetch lazily.

The header therefore declares stats_update_finished with a fourth parameter, a const StatsTableSet reference, and includes the stats table data header. The implementation forwards it to finish_update. When the store could not be opened, or the read fails, the set is empty. The viewer should then fall back to reading through its own connection. Progress gains a seventh step, so the bar should not reach 99 before reading starts. A test should cover progressFor with the new step count, including the case with no texts.